The log line that names this run's own changes is built in two places. StoreFile builds it from its noted changes, and UserDefaults builds it again to take in its unfolded changes. The merging of one key's changes is also written out several times. The wording and the logic should live once in the store file, so the two cannot drift apart.

Today StoreFile::changesNamed lists only its own noted changes, and the caller may override the text used when there are none. UserDefaults::ownChangesLocked does the same thing again over file_->changes() plus changes_, with its own copy of "no change of this run's" and its own set-and-name logic. The rule for merging a key's change into a map (emplace, otherwise add) is likewise repeated in StoreFile::note and in UserDefaults::fold. I'll give the header a free function that notes a change after any earlier one for the key. I'll also let changesNamed take extra changes to count alongside its own, using a set so that a key in both is named once, and fix the "none" wording inside it.

I'm taking this route rather than keeping a string parameter. Passing pre-named text is what made the duplicate necessary. Passing the pending changes lets the store file own the wording. UserDefaults then needs to build its pending changes as a KeyChanges map, so its header needs a forward declaration of KeyChange. A test should check that a key changed both in the file and pending is listed once, and that first-value-only keys still give "no change of this run's".